Reading objects from XML, and making, marking and freeing them, spends much of its time in overhead that does no useful work. Looking up an attribute field by name walks the class and all its ancestors and looks the name up again on every call, even though it is nearly always the same name asked of the same class. The XML object reader also makes a new string for every tag name and end-tag check it peeks at. I want these hot paths cheaper, with identical answers. That includes answers after a new class registration and when the text of the name changes.

Today `TPermaObjectInfo::FindAttributeField` climbs from the class info up through `FindNearestPermaClassInfo` on each superclass. At each level it checks `ClassInheritsFrom` against `TPermaObject` and calls `fields_.Find(attributeName)`, so every call hashes the name at each level until one matches. The callers ask for every member of every object, and nearly always pass the member metadata's own name, so the same question comes back over and over. In `TPermaObject::ReadXmlContent` the loop does three costly things per element. It builds `EndTagText(info.ClassName())` once and then compares a fresh `PeekTag()` string against it. It takes `PeekTagName()` as a new `QString`. It calls `ReadTagName()` and `ReadTag()` only to move past tags whose text it throws away.

For the lookup, I want to remember answers per thread, so no lock is needed. A map keyed by name would hash the name again, which is the cost I am trying to avoid. Instead I use a fixed array of 512 slots, indexed from the info pointer and the address of the name's characters. A hit needs the same info, the same text pointer, the same generation from `PermaClassRegistryGeneration()` and the same size. Checking the generation keeps the existing behaviour that a later registration changes the answer. Not-found results are remembered too. The walk itself stays the same, except that it now stops on the first find instead of returning early, so the slot can be filled.

The risky edge is a text pointer that stays the same while its contents change. If the caller's `QString` owns its buffer (`data_ptr().isMutable()`), I keep a copy of that `QString` in the slot. That shares the buffer, keeps it alive, and any later change by the caller has to detach it, so matching pointer and size is enough. If the string borrows its characters, as with `fromRawData` and probably static literals, I store a deep copy and compare contents as well. This costs a compare only for borrowed names. A collision simply overwrites the slot, so it costs another walk but never a wrong answer.

On the reading side the processor needs to hand out names as views. `PeekTagNameView`, `ReadTagNameView` and `AtEndTagOf` give that, and `ScanTag` remembers the tag's start and length and builds `lastTag_` and `lastTagName_` only when someone asks for them. With these, the `find` lambda takes a `QStringView`. It still has to convert to `QString` for the `members->Find` fallback, but that path runs only when the ordered scan misses. The end check becomes `AtEndTagOf(className)`, and the tags around the id and each attribute are passed with `SkipTag()`. A view is only valid until the processor moves to another part of its stream. Here `name` is used before anything is read, so that holds. I also keep the case-insensitive comparisons the code has now.

For the processor, a test should check the following. A peeked view equals the name. Peek-then-read scans the tag once. `PeekTag` still drops attributes and gives "<Outer>". `AtEndTagOf` matches "</OUTER >" for "outer" regardless of case, and rejects a shorter prefix such as "Oute" as well as the start tag itself. After `Skip`, nested elements with the same name are passed correctly.

For the lookup, a test should use a borrowed buffer whose contents I overwrite in place with a shorter name at the same address. It should check the following. The same text asked of `TTestPerson` and `TTestEmployee` gets separate answers. The rewritten text gets the new answer: the old name now gives nothing, and the inherited field is found through both classes. An owned string asked of different classes one after another keeps giving the right answer.